Screen readers treat every picture control as an unnamed text label. Rune pictures on the spread carry meaning, so they should be announced by a name, such as the rune's caption. Purely ornamental images should be skipped entirely, so blind users hear only what matters.

Today ImageBox is a QLabel holding only a resource string. setPicture stores it and decodes it lazily, and nothing gives assistive technology a name for the picture. Qt probably exposes it as a plain label with no text, so a screen reader either says nothing useful or announces an empty label. The design layer has no way to express either "this picture is called X" or "this picture is ornament".

I'll give setPicture an optional accessible name that defaults to empty. That way existing callers keep compiling, and a picture with no name gets an empty accessibleName instead of keeping a stale one. The name belongs with the picture: when SpreadWindow swaps in a new face, the caption swaps with it. I could have the design builder call setAccessibleName separately, but then the spread would need the same extra call every time it changes a face.

Being decorative is a separate fact about the control, so it gets its own setter with an isDecorative query. ControlDesign gains the matching field and builder methods, and build passes both through.

Setting a property is not enough for Qt to report the widget as a graphic, or to leave it out. So ImageBox installs a custom accessible interface in its constructor, before anything queries the widget. That install needs to be idempotent, since every ImageBox calls it. Whether the interface reads the decorative flag and the name live still needs checking.

A test should pin down that:
- the accessible name follows each setPicture call, including being cleared by a call with no name;
- the decorative flag survives build;
- the accessible role is an image, not a label.